When a report print goes nowhere, the user gets no useful explanation. This happens when the chosen printer has disappeared, or when the print scheduler refuses the job. The caller should be told which printer failed and why, so a clear error can be shown in place of a silent false.

A second problem is that printing always forces the template's orientation. This throws away an orientation the user just picked in the print dialog's printer properties. That choice should be respected for that print.

Today PrintGraphic and PrintText return only a bool, and a false covers too many cases. The job may have failed, been cancelled or been refused, and no printer may have been found. preparePrinting clears the cancel flag and clamps the range. It calls ensurePrinter and then, whenever the template's orientation is not changeable, overwrites the printer orientation. A caller cannot tell the user "printer X refused because Y". The orientation override also undoes whatever the print dialog set.

I'll keep the bool return and have the object remember why the last print failed, as a printer name and a scheduler reason. A `failed()` check tests for a non-empty reason, and a const accessor exposes it. Changing the return type would touch every caller, and this is a smaller step. preparePrinting resets the record on each call, so a done or cancelled print leaves it empty. When ensurePrinter fails but a printer name is still current, the record gets that name and the vanished-queue reason. A job whose begin or end fails copies the job's failure. If no printer exists at all, the record stays empty, and the caller shows its own "no printer installed" warning.

For orientation, I add a defaulted `templateOrientation = true` parameter to both print functions and a plain one to preparePrinting. Existing callers then behave as before, and the print dialog path passes false. PrintText needs the same failure recording as PrintGraphic. Tests should check four things: the record is empty after a cancelled print, it names a vanished chosen printer, a refused begin or end fills it, and passing false leaves the printer's orientation alone.